Running the tool a second time in the same photo folder goes wrong: the outputs written by the first run get picked up as if they were new photos, or the run complains about them. A repeat run should list only the original photos, replace its earlier outputs, and raise no errors.

Today, when the folder is scanned again with Button6Click, the files the previous run produced sit next to the source photos. The listing probably counts them as input, so ListBox1 grows past the real photo count. Writing over them may also send messages to the error sink. The cause is probably that the scan has no way to tell its own outputs from the photos. The fix belongs in the scanning and writing code: it should recognise its outputs and replace them, rather than clean the folder by hand or refuse to run. Deleting files the user may want kept is worse than simply overwriting them.

The test makes a scratch folder with two 320×240 photos and runs the form twice. On each pass it checks that the list shows exactly 2 entries and that WaitForRun finishes. It also checks that nothing reaches the error sink and that Label2 is visible after the run. The error sink is reset after each run finishes, before that pass's checks, so later tests are not affected.